The presentations dialog shows the first shipped format with the scale "1/200 English", but the shipped formats are laid out for metres. The first slot should show "1/200 Metric", so users are not misled into picking the wrong unit system.

The test SlotsShowTheFormatsAndExitSavesThem checks that slot 0's name box matches the first shipped name. It also checks that slot 0's scale box shows "1/200 English". That expectation is wrong for the data we ship. Those formats are scaled for metres, so the scale chosen for them should read "1/200 Metric". The underlying fix probably lives in the shipped format data, or in how the dialog maps a stored scale to a combo entry, and that still needs a look. Either way the dialog should display the metric variant for slot 0.

The test pins the displayed text of scaleBox(0). It should equal "1/200 Metric", with a short comment saying why. The other expectations in this test stay as they are: the buttons exist, the name matches, the empty trailing slot has index -1, and its selection is disabled. I only check slot 0's scale text, which catches any regression back to the English unit.